When a search is told to keep out of symbolic links (ReparsePoint unset), a link whose name matches is dropped without any word. That is fine for a link that points back inside the searched folder, since the search meets its target anyway. A link that leads outside the folder, or to nothing, simply disappears from the results, and the user has no idea something was skipped. The search should report each such link together with the reason: it leads out (and to where) or it leads nowhere (and why). When links are followed, nothing changes.

SearchFolder currently runs two passes. The match pass calls AcceptFile and DoFileMatch, so a link the criteria reject is passed over without a sound. The descent pass skips any folder carrying a bit from FExcludedFolderMask. Neither tells the caller anything, even though FolderError already reports folders that cannot be read. I want a callback, OnLinkLeftOut, that works like OnFolderError: it receives the path and a reason, and it fires on the search thread. A protected helper, LinkLeftOut, makes the decision.

The helper resolves the link with realpath. If that fails, the link leads nowhere, and errno gives the reason. If it succeeds, I compare the result with the target's folder, which I resolve once per target in SearchAll and store in FTargetRealFolder with a trailing "/". For a folder link I add a "/" to the resolved path before the prefix test, so a link that points at the target folder itself counts as inside. Without the trailing slash, a sibling such as "in2" would wrongly count as inside "in". If the target folder cannot be resolved, the stored value stays empty, and then every link that resolves is reported as leading out.

A link is reported only when links are kept out and nothing apart from the link and directory bits would have excluded it anyway, and a file link only when its name matches. That way hidden links stay silent, just as hidden files do. File links are reported in the match pass. Folder links are reported in the descent pass, because their sub-folders are what gets lost. The tests should cover both ReparsePoint settings, links that lead out, lead inside, and lead nowhere, hidden and non-matching links, and a search whose location is itself reached through a link.